In the smartphone popup, clicking the Android store image while the desktop can't open web addresses fails without a word. The user should instead get a message that shows the store address, so they can still reach the app page by hand.

Today the popup hands the store address to the desktop services when one of its images is clicked. If no handler is registered for https, or the desktop refuses the address, nothing visible happens and the user doesn't know why. The fix is to check whether the open succeeded and, if it didn't, show the user a message whose text begins with the address itself. I route this through the existing boiteMessage facility, not a direct dialog call, because boiteMessage::installe lets a test swap in a collector and put back the previous one afterwards. A modal box would block the test run.

The new test case goes in popupSmartphone, after the existing checks. It installs a collector, removes the https handler with QDesktopServices::unsetUrlHandler, and clicks the Android image. Then it restores both the handler, pointing back at FBureau's "ouvre", and the previous message handler, so the tests that follow are not affected. It expects exactly one message starting with the Play store prefix. The Apple image still needs a look for the same failure path.